A change to a damaged register (a set without --print, a dry-run set, an undo, a dry-run undo) gives no sign that the file is damaged. Only --print and --json readers see the "is damaged; tarnex --verify … lists what is wrong" warning. Every change, dry or real, should say so once on standard error before it writes, so nobody edits a broken file without knowing.

Today the damage warning fires only when json or command_print is present and the run does not create, and it is checked after the undo branch. A plain set therefore stays silent. So does an undo. A real undo is worse, because reg.undo writes at once, so any check placed after it would look at the rewritten file and not the damaged one the user started from.

I'll keep the message text in one constant and use it in two places. For undo, I check before the undo branch runs. On a real run I load a fresh registry from the file. On a dry run I check `before`, which is probably the state the dry run previews from. The later check widens to any change, and it excludes undo so the warning is not given twice. It still skips create. The test should require stderr to be exactly one warning for each command, and stdout to be empty only for the real set and the real undo, which run without --print. It should also confirm that the real undo still puts back the stored 0.